When a script can't be opened or saved, the operator gets no explanation of why. Permission errors, size-limit errors and similar failures all give the same bare failure. The operator needs a plain sentence giving the cause, including the file's size when it exceeds the limit a script may have.

Today loadStyledText and saveStyledText in this header return only a bool. The load fails silently in three cases: the open fails, the size is beyond kMaxFileSize, or readWhole hits a read error or overflows the limit. The system's errorString and the measured size are simply discarded. The caller that shows the dialog then has nothing to say except that it failed. I'll add an optional QString pointer to both, defaulting to nullptr so existing callers compile unchanged. Each failure point fills it in. System reasons like "Permission denied" get capitalised and closed with a full stop so they read as sentences in a message.

For the size case, I'll expose dataSizeText so the script UI can format the same way ("68.0 MB"). It uses the C locale with the traditional format. A file may be within the limit by its reported size and still overflow while being read, so that message must not claim a false size. The callers in the script-opening code need updating to pass and show the reason. Tests should pin down the sentence form, the empty-reason fallback and the oversized message.